The console misbehaves when its terminal disappears or its standard descriptors start out closed. A poll that reports only hang-up or an invalid descriptor (macOS does this for some terminals) is not treated as the terminal being gone. A closed stdin/stdout/stderr can be taken by the program's own pipes. Pauses stop reading input. All of these should be handled cleanly.

Today read_terminal reads whenever poll reports readiness. If only POLLHUP, POLLERR or POLLNVAL came back, a read does not clear that state, so the descriptor is probably polled again and again. The "terminal has gone" handling, which clears input_fd_ and posts CONTROL_CLOSE, is written inline for end of input. I want one terminal_gone() that both that path and the new "ready but not readable" check call, with readable() testing for POLLIN. ask_cursor needs the same guard. A closed standard descriptor must be opened on /dev/null before the constructor makes any other descriptor, so the guard goes first in the input_terminal_ initializer.

The blocking sleep_ms ignores the terminal while it waits. A pass_time(ms) that keeps reading replaces it. I also want the Ctrl+C, Ctrl+Break and suspend decisions as a pure static key_action(record, processed) apart from act_on_key, so tests can pin the processed and unprocessed mappings without a terminal. Tests should also cover hang-up delivered only as POLLHUP or POLLNVAL.